The bench's list of handovers and its walk that opens every window once cover only the chapter road, the case road and the unit test. The exam road and the Access practice (reached from the case chooser) are never walked. The bench should cover them too, so that regressions in those windows show up.

Today this header describes Handovers() as "both roads", meaning the chapter road and the case road plus the unit test. It describes EveryWindowOnce() as going portal, chapter road, menu, case road, unit test and its sheet, and stopping there. The case chooser now has a third button that stacks the Access set chooser over it. There is also a whole exam road: exam start, mode choice, login with a confirmation box, rules page, and the timed exam's task window. None of these are in either list, so the bench never times those handovers.

I am adding the new rows in the implementation file, and this header only needs its comments to say what the lists now hold. The walk goes back to the portal after the unit test sheet. It then takes the exam road from the exam start window and its syllabus to the task window, and from there reaches the Access practice by way of the case chooser. Putting the practice after the exam lets the walk reuse the exam's way back to the chooser instead of a separate detour.

The login confirmation needs a Yes answer injected on the real platform, or the walk blocks on the message box. The practice's type buttons must each change the text on screen, so ChooseType cycles through them in an order that never repeats the type already marked. A test should check that each WalkStep still ends on its named window and that every handover's back function returns to the start window.